The popup-menu tests still build menus, menu items and image lists the old way: as stack objects or with a plain `new`. Components are now meant to be created through the library's `NewComponent` factory, so these tests no longer exercise the supported creation path and may stop compiling or behave unlike real code. Bring this test file in line with the other menu and skin tests. Every component it makes should come from the factory. Each test should keep exactly the same lifetimes and assertions, because several tests check what happens when a menu or image list goes away.

Each test here declares a `TPopupMenu` on the stack, and one declares a `TImageList` too. The `AddItem` helper and a few tests allocate `TMenuItem` with a plain `new`. The menu's item tree takes over those items, and the stack objects die at the closing brace. The other menu test files and the skin tests are moving to `NewComponent<T>(owner, ...)` for every component, including `TMainMenu`, `TsSkinManager` and items owned by a form. Creation probably now needs a step that a bare constructor call skips, so this file has to follow.

`NewComponent` hands back a heap pointer, so a stack object can't stay. The smallest faithful replacement is a `const std::unique_ptr` of the right type plus a reference with the old name, for example `TPopupMenu& menu = *menuPtr;`. That keeps every `menu.Items()`, `menu.SetOwnerDraw` and `AddItem(menu, ...)` call untouched and leaves the assertions alone. I could rewrite each body to use `->`, but that adds noise to tests whose meaning I want to keep. A raw pointer with a manual `delete` would also work, but it would leak whenever an assertion throws or returns early. The `unique_ptr` frees the menu at the same closing brace the stack object used, so destruction order is unchanged.

Lifetime is the main thing to watch. `PopupListWindowLivesWhilePopupMenusExist` depends on `one` and `two` being destroyed at the ends of their nested blocks. It checks that the shared popup list window survives the inner menu and goes away with the last one. Those two need no reference alias because the test never touches them beyond existence, and the scoped `unique_ptr`s keep the exact timing. `NoHandlesOrWindowsLeftBehind` builds a menu per loop iteration and then compares GDI and USER object counts. Each iteration's menu must still be freed inside the loop, and the warm-up menu must still die inside its own block. In `DefaultPaintShowsTheItemsImageOrBitmapWhole`, the image list is declared before the menu, so it outlives the menu as before. I keep that order so the menu never holds a dangling images pointer while it is being torn down. `NewComponent<TImageList>(nullptr, 16, 16)` has to forward the extra size arguments, as the constructor did.

Items are the other half. `AddItem` and the sub-item creation in the submenu and leak tests switch to the factory with a null owner. The parent menu item still takes them over through `Add`, so nothing new owns them and nothing is double-freed. `AFreedImageListIsForgotten` now creates its image list through the factory and still `delete`s it directly. That checks that a factory-made component can be freed by plain `delete` and that the menu's images link is cleared. The test keeps its value only if that path stays legal, so I leave it as it is.

I don't need to touch `TBitmap picture(16, 16)`. The factory pattern elsewhere is applied to components with owners, and the bitmap is not handled that way in the other files.

After the change, the tests should pin down the same behaviour as before. Posted keys pick items and fire `OnClick`, and submenu picks arrive. The tracker seam replaces the modal loop. WM_COMMAND sent to `PopupListWindow()` reaches items. Owner-draw handlers get the real DC and the screen's menu font, and an exception from a handler reaches `Application->OnException`. A freed image list is forgotten, and no handles or windows leak. If any of these shift, the creation path has changed behaviour and needs a look rather than a test adjustment.